When a word of two or more Chinese characters has no dictionary entry, for example "红嫂" passed in as a word, the part-of-speech tagger gets id 0 for it. It then has no tag candidates drawn from the data for that word. Such words should be tagged the way the training corpus tags rare words ending in the same character. Unknown words are common in real text, and a tag guess based on the final character is far better than no information at all.

Right now `_get_ids_from_seg_net` stores `item->term_attribute_idx` straight into `m_SegResult`, so every word without a dictionary entry ends up as 0. The trainer already works out tag distributions by last character (`last_character_tags_`), but it only uses them to guess tags for listed open words. Nothing reaches the runtime for words that appear only in text. I want that distribution stored in the dictionary under a key the segmenter can never produce. I'll use an upper-case marker plus the character ("S嫂"). Segmentation text is always lower case, so this entry can never capture real text. A separate side table would need a new model format. This way, the existing `CoreDict::ExactMatchSearch` and the tag model carry the data as they are.

At runtime I only do the lookup when the id is 0, the kind is `TYPE_CJK` and `inside_text` holds. I walk the word with `GbCharLen` to find where its last character starts. The lookup is skipped for single-character words and for a last character longer than 4 bytes, which keeps the key within a 5-byte buffer. The id found is accepted only if it is positive, within `mMaxID`, and has a non-negative `m_pIDtoIndex`; otherwise the word keeps 0. `LastCharacterClass` is declared static, so its access to `mMaxID` and `m_pIDtoIndex` needs checking. In training, `CountFeatureTags` moves into `Count`, and the pos trainer runs before the lexicon is built so that `AddTagOnlyEntries` can add the keys. `GuessTags` then fills in their weights through a shared `GuessWeights`. Tests should check that an unknown two-character word gets the "S"+last-character id, and that single-character words, characters with no entry, and entries without tags all get 0.